Tests across the suite look up widgets by object name with a bare findChild call. When a name is wrong or a widget is renamed, the test dereferences a null pointer and crashes the run instead of failing cleanly. We want lookups that report the missing name as an ordinary test failure.

In this nginx day-file test, expectTheDayThroughNginx clicks "LMDButton2" with QTest::mouseClick, passing window.findChild<QPushButton*>("LMDButton2") straight in. If the button is missing or renamed, a null pointer reaches mouseClick, and the failure gives no name to go on. Two other tests already wrap findChild with EXPECT_NE and a name message. The main window fixture's find and the preview test's button helper do this, each on its own. I'll fold that into one shared helper in support/Controls.h, test::control<T>(parent, name), plus test::click for the common lookup-then-click case. Then every caller gets the same checked lookup.

Here I only need the checked lookup, not click, because the test drives the button through QTest::mouseClick rather than click(). So I include the header and pass &window. The rest of the test stays the same: it waits for refreshRunning, checks errors, and compares TEMP.CSV. The other dialog and window tests need the same swap. The helper itself should probably be pinned by a check that a wrong name produces a named failure.